Minimising the program to the notification area misbehaves in several ways. The restore brings the main window back on top of the dialogs that were open, so a progress or message dialog ends up hidden behind the window it belongs to. Minimising a second time while already minimised forgets the windows hidden the first time, so they never come back. The minimise also hides more than the program's own windows, and on X11 that can include the tray icon's own window, leaving no way to restore the program. Minimise and restore should round-trip cleanly.

Today MinimizeApp clears hidden_ and then hides every visible top-level widget that is not a QMenu. That catches tool tips and drop-down popups, which close on their own anyway. On X11 it also catches the tray icon, which is a top-level window embedded in the tray, and hiding it removes the only way back. RestoreApp shows the hidden windows first and then calls showNormal, raise and activateWindow on owner_, so the main window always ends up above its dialogs. The minimise label minimises the application and then the icon, so MinimizeApp can run twice. The second call clears hidden_ after the first call has already hidden everything, and the list ends up empty.

Instead of adding more exclusions to the "not a menu" test, I'll switch to an allow-list. Only visible TForm instances and QDialogs get hidden, since those are the program's own windows. Anything else, the tray's window included, stays as it is. hidden_ is cleared only when not already minimised. The restore raises owner_ first and then shows and raises each remembered window. It skips null entries and owner_ itself, because the main form is a TForm and will be in the list. Modal windows are also activated so they keep the input focus.

Message boxes opened without an owner probably need the main window as their parent so they sit over it. That change belongs with the dialog code. Tests should check several things: a double minimise followed by a restore brings back every window, a dialog hidden with the main window comes back above it, and a window that is neither a form nor a dialog is left visible.